The editor's syntax colouring and its fault marks read source lines with their own lexer, separate from the preprocessor. The two can disagree about comments, the string directive, "RW " expansion, blanks and case folding. When they do, the user sees colours or a fault position that do not match what is actually compiled. The source display should read each line exactly as the preprocessor does, and map every piece back to its exact columns on the line.

Today Preprocess only emits compiled text: PreprocessRun writes each finished piece into compText_ and records it in lineMap_. The columns the text came from are lost once blanks are folded, comments are cut and character constants are turned into digit codes. So the highlighter keeps a second lexer, SyntaxSpans, which copies the rules from its comment, and fault marks have nothing to anchor to. I would rather not maintain a parallel lexer, because it drifts as soon as a stage changes. Instead I'll expose the preprocessor's own reading of one line. I'll declare ReadSourceLine, returning a LineReading: codeEnd, the string directive's positions, the pieces split off (names ending in ":" or "=", then the value or statement), the "RW " flag and the line's fault text. Each ReadPiece carries, for every byte, the source column it is from.

To keep the real preprocessor free of this bookkeeping, I'll make PreprocessRun a template on KeepColumns. In that mode EmitLine stores a piece instead of writing compText_. Erasures and character-constant codes update columns_: the first digit maps to the opening quote and the other digits to the closing one. A string contributes only its label, not its data words or its length constant. The colouring header gets reworded and SyntaxSpans becomes LineTokens. A new language service uses the readings to place fault marks. Tests should pin the columns after blank folding, after a character constant is replaced by its code, and for a labelled string. They should also check an "RW " count, a comment ";" inside a string, and a fault's errorText.